When a record page in Form7 is built, its controls are made after the controls below the pages, so Tab would otherwise reach them last instead of in layout order. Form7 fixes this with its own inline code, but other windows built lazily have the same problem. The Tab-order fix should be reusable by any window. Form7's page building should also be shorter, with Tab order and page binding unchanged.

Today buildPage walks the direct children of pages_[i] and chains every control whose focusPolicy is not Qt::NoFocus after RangeAll using setTabOrder. Controls that take no focus are skipped because setTabOrder ignores them. Then a switch on page calls one of six bind functions. The loop has nothing to do with Form7, and any other window that makes controls after the ones below them on screen needs the same fix. So I'm moving it into the shared helpers next to afterFirstPaint, as a free function that takes the previous widget and the container. It calls QWidget::setTabOrder, which is static, so it works outside the class. The header comment will explain why it exists, and the call site keeps a short note on the order Tab should follow.

The switch is six cases that each forward c to a bind function, so a static table of member-function pointers indexed by i does the same work. The risk is that the table order no longer matches the enum and kPages. The static_assert against kRecordPageCount catches a missing or extra entry but not a swapped one. I should check that i comes straight from page and that the table order follows RecordPage. A test should check, for each page, that Tab goes from RangeAll through the page's focusable controls in creation order, then to the switch and buttons, and that each page still gets its own bindings.